The main menu only covers ANSI, UTF-8 and the UTF-16 variants. A file in any other legacy charset cannot be saved as it, or re-read as it, from the document menu. On systems that don't behave like Windows, the user also has no way to pick which legacy code page "ANSI" means. The wanted result is a document-menu pop-up for saving in another encoding, a matching choice under the re-read pop-up, and an application-menu pop-up for the ANSI code page. The menu-definition test should then pin down where these three entries sit, along with their captions and marks.

The menu-definition test currently lists every command with its id, caption, key name, flags and parent. It checks the child order of the document and application menus, separators included, and asserts that the tree holds 64 items in total. The encoding group of the document menu ends with UTF-16BE BOM (20005), then a separator, then the re-read pop-up. The application menu ends with 20043, 20049 (recent files) and 20045 (more).

The window code now needs three new pop-ups. 21400, "其他编码", is the save-in-another-charset pop-up, which the window reaches as cmd::SaveOtherMenu. I put it directly after 20005, before the separator, so that it stays in the encoding group. 21100, "按其他编码", goes under the re-read pop-up 20006 and is reached as cmd::RereadOtherMenu. 21000, "ANSI 代码页", goes in the application menu between recent files and more, next to the settings it changes. Their key names drop the spaces, following the existing pattern: "ANSI代码页" sits beside "重新读入按ANSI".

The static definition only declares the empty pop-up shells. The window fills them at runtime. In the constructor, buildCodePageMenu uses activeCodePage() and behavesAsWindows(), and buildOtherCharsetMenu starts with no guesses. After a load, buildOtherCharsetMenus rebuilds both charset pop-ups with the document's guesses first. Keeping the children dynamic avoids a long fixed charset list in the definition and lets the guesses lead. It also means the test's item count covers only the three shells, so it goes from 64 to 67. The charset entries are added later by the window code and are probably checked in the charset-menu module's own tests, not here.

Some edge cases need attention. A charset other than the legacy code page's must not also tick "ANSI". refreshDocumentMenuChecks clears EncodingAnsi in that case and ticks the matching entry under SaveOtherMenu. chooseCodePage does nothing when the system behaves as Windows or the code page is 0, which keeps the code-page pop-up harmless there. Whether that pop-up should then be hidden or greyed out is up to buildCodePageMenu; I still need to look at that. Changing the code page has to refresh the ANSI captions, the pop-up, the ticks and the status bar, and refreshCodePage does all of these.

The test should pin down each new id with its caption, key name, zero flags and parent. It should also fix the new child orders: 21400 before the separator in the document menu, and 21000 between 20049 and 20045 in the application menu. The loop that checks separators have empty captions and no shortcuts needs no change. Finally, the total of 67 guards against stray extra entries.